The record compiler generates "datcar", "datcarn", "datgru", "datFPR", "datFPL" and "datFPL2", but not "datitine", the study questionnaire areas record. Those areas have to come from a text source, "datitine.txt", beside the data, so maintainers can edit them. "datitine" should be generated every time, like the other record files, even when some statements are wrong.

GenerarRegistros currently takes `fuentes` keyed by file name ("CARRERA", ..., "datFPL", "datFPL2"). It builds four records from the statements and "datFPL"/"datFPL2" from their places sources. The compiler loop reads only "datFPL" and "datFPL2" as .txt files, so there is no source for the questionnaire areas. I am adding "datitine" as another `fuentes` key instead of inventing a separate input path, because that loop already handles optional text sources next to the data.

The source format has two kinds of line. "preguntas K: q q" fills entry K of the first record with "CUESTION" question numbers, and "titulos K: t t" fills entry K of the second record with "TITULOS" lines. The header comment has to say this, and that every record file is still produced when statements are wrong. Tests should cover a few things. The count of generated records goes from 6 to 7, every record file except puntos3. References to questions that are missing or empty (for example, a 41st question after 40) are reported with the source file and line. The rest of the output still gets written.